The cells benchmark times big cells, structs and v7.3 files, but nothing measures a v5 file made of many small root variables, each compressed on its own as MATLAB saves them. There is also no case just under the cell size that decides which road reads a file. We want both timed on every road. The many-roots files should be compared directly with Debian's scipy.io.loadmat, run by run with the order alternating, so we can see how our per-variable cost scales against a familiar reference. The scipy timing used by the other benchmark should be shared, not copied.

Today bench_mat_cells builds each fixture from a head, an item, a count and trailing variables, then reads it on each road. A separate loop handles the stop timing. Every v5 case is a single big container: a cell, a plain copy, or a struct, optionally followed by "vol". Nothing stresses the other common shape, thousands of top-level variables, each in its own miCOMPRESSED element. Our reader pays a per-element cost there (a tag, a fresh inflate, a matrix header) that the existing cases never exercise. I also want a one-cell case of 99,000 doubles. It is smaller than the v5 counts already here and probably sits near where the choice of road changes, so it shows whether that boundary costs anything.

The cell case needs only a new table entry, cellHead(99000) with oneDouble and no trailing variables, like struct110k. The root files do not fit the head-plus-items scheme, so I write a dedicated writeRoots. It writes the 116-byte text header, an 8-byte zero subsystem offset, and the version bytes followed by "IM" for little-endian. Then, for each i, it writes a miMATRIX element: array flags of class 6 (double), dimensions 1x1, a name tag "v" plus i padded to 8 bytes with (8 - n % 8) % 8 zeros, and one miDOUBLE of i % 7. Each element is deflated at level 6 through the test DeflateStream and wrapped in a tag of type 15 with the compressed size. The existing volume() element goes last through the same helper, so every road has something real to find after the roots.

For the comparison, the other benchmark already has a scipyLoadmat that runs /usr/bin/python3 and times only the loadmat call with perf_counter inside Python, so interpreter start-up does not count. It throws if python3-scipy is missing. Rather than copy it, I move it into a shared header bench/ScipyLoadmat.h, used by both benchmarks under scan_studio::bench. That other file then loses its local definition and includes the header instead.

The new loop runs over 5,000, 10,000, 20,000 and 40,000 roots, named roots5k to roots40k, and honours --only like the other cases. It prints the file size, then for each road does runs pairs of measurements. Even runs time ours first and odd runs time scipy first, so page-cache warmth and similar order effects do not always favour one side. I keep the ratio per run (ours over scipy measured back to back) rather than dividing medians, because the runs share conditions. The output is min/median/max of ours, of scipy, and of the ratio, with a flush after each road so long runs show progress. Each file is removed afterwards, like the others.

One small trap: roads is iterated with a structured binding, and capturing a binding in a lambda is not allowed before C++20. So I give the lambda an init-capture, read = read. seconds() already swallows exceptions around the run, so a road that refuses a file still yields a time. scipyLoadmat, however, throws, which ends the benchmark on a machine without scipy. That is acceptable for a benchmark, but the header comment should say that Debian's python3-scipy is what we compare against.

This is a benchmark, not a test, so there is nothing to assert. What I will check by hand is that scipy accepts the generated root files at all. That confirms the hand-built element layout matches MATLAB's. The header comment gets entries for cell99k and for the root series, describing the alternating order and the per-run ratio.